The build options in the GUI offer no way to snap notes to a beat grid. The command line can quantize with --quantize, but someone building from the dialog cannot. Tracks played by hand, without lining up to the beat, give charts whose notes sit slightly off the grid. I want the build options to let the user choose a grid (16th notes, 16th triplets or 32nd notes) or leave the notes alone. The default should match the command line's default, and the choice should travel with the build request.

BuildOptionsBox builds its form row by row in the constructor: BGM mode, loudness, lanes, then the SoundFont path. applyTo copies each widget's value into the workflow::BuildRequest. The chart settings in request.charts expose lanes, and the test expects a quantizeGrid field there as well, which is probably what --quantize fills. Nothing in the box sets that field, so a GUI build always keeps its default, which the test expects to be 0.

I'll add a combo box on the same pattern as the lanes row, placed before the SoundFont row. Each item stores its lines per measure as item data, in the same units --quantize takes: 0 for 不对齐, then 16, 24 for 16th triplets, and 32. applyTo then reads the value with currentData().toUInt() and needs no mapping table. A spin box would let the user enter any number, but a short list of musical grids is easier to understand and rules out nonsense values. I put 不对齐 first so the default index yields 0 and the GUI default matches the command line. The tooltip says what quantizing does: notes and their keysounds move to the nearest grid line.

The new widget has to join tabOrder between the lanes row and the SoundFont row so Tab still moves row by row. That raises the settings dialog's tab count from 28 to 29 and the box's rowCount from 4 to 5. The box needs a quantizeBox() accessor for tests, declared in the header along with m_quantize and addQuantizeRow. The test should check that the default applies 0 and that picking index 2 applies 24.